Much of the C++ source, tests included, no longer matches the project's current formatting style. Many lines run past the width the style now allows, and `case` labels sit flush with their `switch` rather than one level deeper. This makes review diffs noisy, and any formatting check will flag these files. The sources, including the desktop share service tests, should be brought in line with the style. The result must be a pure layout change: no test expectation, string or behaviour may differ.

The desktop share service tests still carry lines written for a wider limit. Examples are the `QCOMPARE` on `manager.shown.first()` against the fully encoded file URL, the `availableTargets()` comparison, the `chooser` lambda with its `QCoro::Task<std::optional<ShareTarget>>` trailing return type, and the `unavailable` status check on `withoutChooser.share`. Other sources have the same drift. The chooser, the service and the cloud analytics tests all wrap long calls. The `switch` statements in `ShareChooser::label`, `ShareChooser::icon` and `DesktopShareService::share` need their cases indented. So the cause is a style that has moved on while the code has not, rather than any defect in logic.

I'll run the formatter over the whole tree rather than re-wrap lines by hand in this one file. Hand edits would fix only the spots I happen to notice and would drift again. A single formatter pass makes every touched file agree with the configuration at once. The cost is that the change reaches many unrelated files. Since it is layout only, that is acceptable, and it is better kept apart from any functional work.

Macros need care. `QCOMPARE` takes `(QList<ShareTarget>{...})` in extra parentheses because the commas inside the braces would otherwise split the macro arguments. When that argument moves to its own line, the parentheses must survive. The same applies to the `QStringList{...}` and `QStringList({...})` arguments elsewhere. The `co_await` in the share `switch` and the `co_return` in the test's `chooser` lambda should stay exactly as they are apart from indentation. No new test is needed. The existing share and analytics tests should build and pass unchanged, which is the evidence that nothing but whitespace moved. A formatter check, if the build has one, should then report these files as clean.